Sockets created in container network namespaces are not counted today. Only the loader's (the host's) sockets get an owner, so container traffic that leaves the host through a counted interface goes unattributed. That traffic should be attributed to its creating process, the same way host traffic is.

Right now note_creator returns early for any socket whose bpf_get_netns_cookie differs from counted_netns. Such a socket gets no socket-local storage, and a socket without storage is skipped by the counting programs. So a container process's traffic is invisible. The fix is to stop filtering on namespace at creation. Every inet socket still gets storage with the tgid, uid and comm. A socket from another namespace is also marked with OWNER_CONTAINED. Dropping these sockets is the wrong approach, because then nothing could be counted for them later.

The flag is set by assignment, not OR. That is probably fine because the storage is freshly created with the F_CREATE flag, but I should check whether flags could already hold a value there. The packet programs then have to honour the flag. For a contained socket, they count only packets whose remote address, looked up in host_routes, leaves through a counted interface. A test should pin down two cases. First, a container socket talking to an external address is counted and attributed. Second, its traffic to the host or over a bridge is not counted.